The reader benchmark feeds statements through a callback sink, with a global counter and a stop flag. The reader no longer works that way: callers now pull statements one at a time. The benchmark has to build and measure the pull-based reader, and still check that the statement count is right.

Today BM_Reader opens the script, sets up ReaderOptions with the dialect and block size, and calls read_statements with a file-level function `take`. For each statement, `take` adds one to a global `handed` if the text holds a ';'. The reader header is moving away from the sink. read_statements and StatementSink are going away in favour of a StatementReader whose next() returns a Statement carrying a ReadStep. So this code stops compiling, and the global sink with its unused stop flag has no reason to exist.

I'll construct a StatementReader over the source, buffer and options. Then I loop on next() until the step is ReadStep::end. I count only ReadStep::statement results whose text holds ';', so client-command lines never add to the count. `handed` becomes a local inside the timing loop, and the stop flag goes away. The check against kStatements stays as it is, so it still catches a miscount. The fuzz harness changes in the same way. Probably the benchmark script needs a look in case it has client commands or COPY data that the old sink handled differently.